When the connection logs folder set in the profile is named but cannot be made or written (for example, a plain file sits where the folder should be), a link monitor window opens and captures but quietly logs nothing. The user should instead be told, in a message that names the folder, that the monitor cannot run. The window should then offer only Done, and every other command should do nothing.

Today the PelorinCThreadIpMon constructor reads the folder from the profile and asks the temp log to create a file in it. It then calls Launch regardless. An empty folder is meant to mean "capture without logging". But a named folder that fails also leaves m_logPath empty, and the two cases look alike, so the thread runs and nothing tells the user that logging is broken. I will record that state in the thread: the folder is non-empty but the log path is empty. In that case I will not launch the thread. IsCreated is then false, and IpMon::MonListCreate already returns E_FAIL for that. I would rather not start the thread at all than carry on capturing with a warning, because a monitor whose log silently goes nowhere is exactly the failure to avoid.

For the dialog to explain the failure, IpMon keeps a phrase for why the creation failed. That phrase names the folder for the unusable-folder case, gives a different phrase for a thread that did not start, and another for a packet list that could not be created. The dialog probably needs a look so that it puts this phrase into its message and disables every button but Done. The test points the folder under a plain file and opens the window. It checks for exactly one message containing the folder path, and that IDC_BUTTON_DONE is the only button enabled. It then calls each command handler directly and confirms that none opens another message, file dialog or modal. Finally it checks that OnDone closes the window.